The general success-or-failure result type, with its "done" marker and failure value, lives in the document layer. Code that has nothing to do with documents still has to reach into document just to report an error. That includes the layout command's argument parsing and the font import path. The wanted outcome is for these result types to belong to a small shared foundation that any part of the program can use without depending on the document model. The layout command must keep behaving exactly as it does now, with the same usage errors word for word.

In this layout command, every helper except TakesValue reports success or a usage error through document::Result, document::Done and document::Failure. SetKind, ReadFlag, ReadPackingValue, ReadValue, CheckComplete, ParseLayoutArguments and ApplyLayout all use them, and so does the result that RunLayoutCommand holds. Most of these functions only parse strings from the command line. They need the document namespace for one reason: that is where the result vocabulary happens to live. The real document dependencies here are narrower. They are document::Typeface, document::MaxPackedSide, CopyUpperToLower, ScaleLayout and PackCompactly.

The cause is where the type was put, not how it behaves. A generic Result with an Error string and a Done marker is plumbing. Keeping it in document ties every caller to the document layer. The import window code already shows the same pull, since fontimport::ReadFontImportInput hands back a document::Result. So I'm moving the vocabulary to a base namespace and spelling it base::Result, base::Done and base::Failure everywhere. Format handling is moving out too: FileFormat, FieldCheck and CheckFieldLimits go into a formats namespace, and includes switch to formats/FileFormat.h.

I could have left aliases in document that point at the base types. Then this file wouldn't need touching. But that keeps the misleading spelling alive and hides the real dependency, so I'd rather rename each use outright. In this file the work is mechanical: the type names change and nothing else. Several signatures now fit on one line, and the wrapping of a few failure strings changes with them. The message text itself must stay byte for byte the same. That covers "give only one of --lower-from-upper, ...", "no IN given", "-o OUT is required", "unknown option", "more than one IN given", the "needs a value" suffix, and the --scale, --spacing and packing-range messages.

Some details need care. ApplyLayout returns whatever document::ScaleLayout and document::PackCompactly return, straight into base::Result<base::Done>. Those document functions must now return the base type too, or the conversion breaks. I still need to check them and any spacing helper in that switch. ParseLayoutArguments copies flag->Error and read.Error into a fresh base::Failure, so the member name Error has to carry over unchanged. The fall-through at the end of ApplyLayout still returns an empty Failure. The range check in ReadPackingValue keeps using document::MaxPackedSide, since that limit really is a document fact and stays where it is. ParseNumber and the rule about which options take a value don't change.

Outside this file, every other user of the old names needs the same rename. That includes the import window, which calls ReadFontImportInput and the formats checks. The build files probably also need to link the new foundation wherever document was only pulled in for Result. I'll search the whole project for leftover document::Result, document::Done and document::Failure, and for the old FileFormat include path.

Tests should pin down that behaviour is unchanged across the move. Each usage error should still produce exactly the same text. That means a second layout kind, a missing IN, a missing -o, an unknown option, two INs, a trailing option with no value, a bad --scale, a bad --spacing, and --gutter or --max-width out of the 0 to MaxPackedSide range. --gutter, --max-width or --power-of-two without --compact should still be rejected. A good run of each layout kind should still succeed. The existing tests probably only need their type spellings updated, and should then pass unchanged.